The tests for the FITS image writers check more than their names promise. The flipped-image test also checks the file mode after replacement, which is the file-replacement helper's concern. The test about refusing a header of another size also checks that copying with a new header fails when the target directory is missing. These mixed checks make failures harder to read and repeat coverage that belongs elsewhere. Each test should check only the behaviour its name states, and permission and owner keeping should be tested in one place.

Today WriteFlippedImage.ReplacesWholeKeepsPermissionsOrLeavesTargetUntouched does three jobs. It chmods the input to 0640, flips the image onto the same path, compares the bytes with the expected flip, stats the result to check that the mode is still 0640, and then goes on to the temporary-file and untouched-target checks. Keeping the mode is not something WriteFlippedImage decides. It comes from the shared replacement step, and that step is where owner and permissions should be pinned. So I drop the chmod, the stat and the mode assertion, and rename the test to ReplacesWholeOrLeavesTargetUntouched. I also leave a short comment that points readers to ReplaceFile.SymbolicLinkStaysAndRealFileKeepsOwner for permission and owner keeping. I still need to confirm that this test exists and really checks the mode, so that no coverage is lost.

The byte checks stay as they are. That includes the NaN and -inf patterns written at offset 5760, the count of one file left in the directory, and the later checks with a longer file and an old file.

RewriteHeaderInPlace.RefusesAHeaderOfAnotherSize ends with a call to CopyWithNewHeader toward "no/dir.fit" and expects it to fail. That is another function, and a missing directory has nothing to do with header size, so I remove it. The remaining checks stay: a wrong-size header is refused, the file is left unchanged, and a missing input file is refused. I should probably check whether the CopyWithNewHeader tests already cover a missing target directory. If they do not, the check belongs there, not here.

Nothing outside the tests changes. After the edit, each test's name should match what it asserts.